Pictures refused because they are JPEGs stuffed with too many comment and APP1/APP2 segments are dropped without any word in the log. Large pictures, and JPEGs with too many scans, are already reported. Feed maintainers need the same note for this case: one warning per address, naming the address and the reason. A picture that keeps coming back on every refresh must not repeat the warning.

Today noteRefused returns early unless the refusal is ImageRefusal::TooLarge or ImageRefusal::TooManyScans, so any other refusal never reaches the once-per-address bookkeeping or the warning. That covers the segment-count refusal, which I'm adding as ImageRefusal::TooManySegments. I'd rather invert the guard, returning only for None and NoPicture, than add one more allowed value. That way every real refusal gets logged by default. Then I give TooManySegments its own warning that cites maxJpegKeptSegments, next to the maxJpegScans one, so the reader knows why the picture was refused. Other refusal kinds fall into the generic "costs too much to read" message. I probably need to check that no other refusal value, such as one for a damaged image, exists that would now start warning. The test asserts that broken.png is never mentioned, and that should catch such a value.

For the test I build a real small JPEG and insert, right after the SOI marker, maxJpegKeptSegments + 1 empty COM segments (FF FE with length 2). That is just one past the limit, so the decoder should refuse it, not accept it. I request it twice. Then I check that both the path and the word "comments" appear exactly once in the log, which pins both the once-per-address behaviour and the wording.